The Shooting Analyzer window is being added next to the device window. Keys typed while it has focus should still drive the device, just as they do in the device window. Its handlers also need the same failure handling as the device window, so an unexpected error shows a message rather than crashing the app.

Today DeviceWindow handles its own key presses and releases internally, with nothing public that another window could call. Its guarded template is only declared, and its body lives out of line. The analyzer view is created in main with the device window as parent, and it needs two things from it. It must pass keys it receives to the device window, which main sets up by giving the analyzer a forwardKey callback that calls view.handleKey. It also needs the same protection when it runs core handlers. Rather than copy the try/catch into the analyzer, I am moving the logic into a free function, ui::guarded, in a shared header. DeviceWindow::guarded then becomes an inline wrapper that passes in this as the message parent and forwards the handler.

DeviceWindow's own keyPressEvent and keyReleaseEvent should probably route through handleKey too, so that both sources behave the same. The old out-of-line guarded definition has to go, or it will clash with the inline one. The pressed flag has to tell press from release, and auto-repeat events probably need the same treatment in both paths. A test should check that a key forwarded from the analyzer produces the same device input as one typed in the device window. It should also check that a handler that throws, whichever window runs it, shows a message instead of terminating.